While the spin option is on, each timer tick repaints the whole current mode, so the scene never advances as an animation. It only redraws. Each tick should step the spin forward and refresh the scene view. The rule that places the scene centre from the form width and the panel offset should also live with the view navigation logic, not in the form, so the two stay consistent.

Right now TimerTimer calls PaintCurrentMode whenever Display.SpinOn is non-zero. That re-renders the current mode, but nothing in the handler advances a spin step, so probably the display just repaints the same frame. UpdateSceneCentre computes View.CenterX and View.CenterY itself through a file-local HalfRounded helper. That helper halves the pixel count and rounds to nearest with ties to even via nearbyint on an Extended80. I plan to move that centring into the view navigation module as UpdateCenter(View, width, Pan->y()) and include view/Navigation.h. The spin tick helper belongs in the same module and can share the same centre rule. The rounding behaviour has to carry over exactly, ties to even included, or odd widths will shift the centre by a pixel.

The timer handler will return early when SpinOn is 0. Otherwise it calls SpinTimerTick with MakeScene() and true, then tells SceneView that the image changed. It does not go through a full PaintCurrentMode. I still need to check what the boolean argument means in SpinTimerTick and whether anything else in PaintCurrentMode is needed per frame. Tests should cover the UpdateCenter results for even and odd sizes and the ties-to-even case, and check that a tick with SpinOn set changes the rendered scene while a tick with SpinOn at 0 does nothing.